When the process is at its limits and no new thread can be created, starting a progress dialog's background operation throws out of the thread constructor and takes the whole program down. The failure should instead end the operation as stopped and report the system's reason (its errno), so the caller can tell the user why the operation did not run.

Today CFileOpeWorker::start takes the lock, refuses when a thread is already joinable or the job is empty, and otherwise assigns a new std::jthread running the job. The std::jthread constructor throws std::system_error when the system cannot create a thread. Nothing catches it, so the exception leaves start, probably reaches the dialog's showEvent, and aborts the process. I wrap the construction in a try and catch std::system_error there. In the catch, start returns false and, when the caller passed an error pointer, writes the error code's value into it. If that value is zero I write EAGAIN, so a failure is never reported as "no error". That needs <cerrno> and <system_error>. The out-parameter defaults to nullptr in the header, so existing callers still compile. The header comment has to say what the second false case means.

Callers have to tell "already started" apart from "no thread". I keep the error untouched in the first case, so a nonzero error means the thread failed to start. CFileOpeDlg resets m_nStartError, passes it in, and on a nonzero value queues endWithResult(kOpeStopped). I queue it rather than call it directly because we are still inside showEvent. The downloader's startReader gets the same handling. A test should force thread creation to fail and check three things: start returns false, the error is nonzero, and no sink call happens. It should also check that a second start leaves the error at zero.